Pause kinds in the scene system are plain ints everywhere: the TogglePause and PauseSceneFile parameters, the stored pauseKind, the level-flow route table, and the tests. Any integer compiles, and tests read as cryptic tables of 0–7. The wanted outcome is that pause kinds are typed as the scene system's own pause-kind type, so that a stray number is caught by the compiler and call sites read by name.

Today TogglePause(int), PauseSceneFile(int) and the pauseKind member all take or hold int, even though the named constants NotPaused through CreditsPause already exist. TogglePause guards its range only with an assert that the kind is from 0 to 7. Giving the parameters, the member and the local `previous` in TogglePause the PauseKind type moves most of that check to compile time. I keep the assert, since an out-of-range value can still come in through a cast. The one place that really works on integers is IsOverlayScene. It loops over kinds from MenuPause to CreditsPause, so I leave the loop counter as int and cast each value to PauseKind when I call PauseSceneFile. That keeps the loop simple without adding increment operators to the type.

Other code has to follow: the declarations and member in the header, the `pause` field in the level-flow Route struct, and the test helpers and case tables. Those tables should use the S:: names in place of raw numbers. A check like `if (c.paused)` becomes an explicit comparison with NotPaused. The tests should still show that each kind opens its overlay scene, that a kind switches to another, that toggling the same kind or NotPaused resumes, and that each button lands on the right kind.